The keypad's 2, 4, 6 and 8 always arrive as digits, even with Num Lock off. On a PC keyboard with Num Lock off they are the down, left, right and up arrows. Anyone who uses those keys as cursor keys gets digits instead of movement. The keypad should follow Num Lock the way a PC does: digits with Num Lock on, arrows with it off.

Today key_string_for maps the scancodes SDL_SCANCODE_KP_2, KP_4, KP_6 and KP_8 to "2", "4", "6" and "8" without looking at Num Lock. The stated reason is that these keys move the pointer by five. is_keypad_digit likewise says yes for these scancodes whatever the modifiers are, so the caller drops any text input for them. Other keypad keys already follow Num Lock. For example, KP_0 and KP_PERIOD return key::extended(key::insert) and key::extended(key::del) when Num Lock is off and nothing when it is on. So the four digits are the odd ones out. I'll give them the same pattern with the num_lock flag that is already computed, returning key::extended(key::down/left/right/up) when it is off. I'll keep the digits answered here rather than through text input when Num Lock is on, so that each reaches the pointer as one key.

is_keypad_digit has to change to match. With Num Lock off the key now gives an arrow and types no text, so it should return false early when KMOD_NUM is clear. The header comments for both functions need rewording. The tests should pin down four things. The KMOD_NUM variants give digits. The bare variants give extended codes 72, 80, 75 and 77. is_keypad_digit is false for an arrow and for KP_0. Keypad arrows pushed through the machine come out in order as extended keys.